The command-line parser keeps its own copy of the command names and a hand-packed bitmask saying which options each command accepts. That is a second list of commands beside the one the rest of the CLI uses, so adding or renaming a command, or giving a command a new option, means editing both places and keeping the bit order in step. I want the parser to take its commands and their per-command options from the one shared command table. Parsing results and error messages must stay exactly as they are today.

Today the parser has its own kCommands array of eight names: show, mate, profiles, sires, find, foals, season and mares. An anonymous enum gives each command one bit in that same order, plus kEvery and a kTarget group for sires, season and mares. Each Option in kOptions carries a mask of these bits. After parsing, the code finds the command's index in kCommands, turns it into a bit, and rejects any given option whose mask lacks that bit. Command names are also used earlier: an option whose value may be left out, which is only --stable, takes no value when the next argument is a command name and no positional has been seen yet. That lookup uses a std::find over kCommands too.

The fragile part is the coupling. The meaning of each bit depends on a command's position in the array, and which options a command takes lives here and not with the command. The rest of the CLI probably already describes its commands in a table, so this is a second copy that can drift. I will include command_table.h and use findCommand to get a Command pointer, which is null for an unknown name. I will ask that Command whether it takes a given option through takes(name).

One could keep the masks and just generate the bits from the shared table. That still leaves two places that decide which command takes which option. It is simpler to make the command the owner of its option list. The one fact the table cannot state per command is that --help, --version and --data-dir go with every command, so I replace the mask with a bool everyCommand on Option. That flag is true for those three and false for the rest. --stable keeps its valueOptional flag, and everything else about an option stays in kOptions: its name, short name and the needs text for the missing-value message.

Behaviour has to match exactly, so the lists in the command table need a careful look against the old masks. --json belongs to show, mate, sires, find, foals, season and mares, but not profiles. --from and --to belong to profiles. --limit belongs to find. --dam, --damsire and --damdamsire belong to sires. --di, --cd, --min-total, --sort and --top belong to sires, season and mares. --dams belongs to season, --stable to season and mares, and --sire, --min-age and --max-age to mares. If I get one of these wrong, the parser silently accepts or rejects a combination it did not before.

The order of checks stays the same. "no command given" comes first, then "unknown command " followed by the name. Only then comes the per-option check with its message "<command> does not take <option>". An unknown command is still reported before any option mismatch. The --stable lookahead now asks findCommand, which should recognise exactly the same names, so "--stable season" still reads season as the command and not as a file.

Tests should go through every command. Each one should accept the options it took before and reject at least one it did not. --json on profiles is a good case for rejection. The three global options should work with every command, including their short forms -h and -V. They should also pin the --stable cases: followed by a command name, by another option, by "--", at the end of the arguments, and followed by a plain file name. Finally, they should check the unknown-command and missing-command messages word for word.